The comments on the hatch style constants describe the two diagonal hatches the wrong way round. Now that drawings can be saved as metafiles, which carry these values as they are, readers need accurate notes. The notes should also say that opaque background mode fills the gaps of hatched brushes and dashed pens, and that the XOR line mode does nothing in metafiles or on vector devices.

Today the header says FDiagonal (2) runs upward from left to right and BDiagonal (3) downward. That is backwards for the values the numbers stand for. Style 2 draws lines from top left to bottom right, and style 3 from bottom left to top right. The metafile output copies the hatch number straight into the brush record, so a player draws whatever that number means, whatever the comment says. I could swap the numbers to match the comments, but then every metafile would get the wrong hatch, and any code that assumes these values would break too. The numbers have to stay as they are, and only the descriptions change.

There are two more things a caller can't learn from the header now. In Opaque mode the gaps in hatched brushes and dashed pens are filled with the background colour, not just text boxes. And XorPen has no effect in a metafile or on a vector device, so drawing a line twice there does not erase it. None of this changes behaviour. If a test is worth adding, it should probably just pin that FDiagonal and BDiagonal remain 2 and 3.